PickInOrder requires that neither pick nor put ever throws, and it says so. Callers want to do real work in put, such as copying payment rows that allocate, and that work can throw. An exception thrown from put on a worker thread must not be lost or end the program. The caller should see the same exception that a plain sequential loop would have raised, which is the one from the earliest index.

Today PickInOrder slices the range with pool.Slices and counts the picks per slice in a first ForEach. It then turns those counts into starting ranks, calls make with the total, and in a second ForEach calls put for each picked index with its rank. The header comment says neither pick nor put may throw. If put throws inside a pool task, what happens depends on how TaskPool handles it, which I still need to check. Either way the caller gets no ordered error. New callers, such as the affiliate-fee split in LinkPayments, copy PaymentRow values in put, and that can throw bad_alloc.

My plan is to wrap each slice's loop in try/catch and store std::current_exception into a per-slice vector of exception_ptr. After ForEach returns, I scan that vector in slice order and rethrow the first failure. Slices are contiguous and ascending, and a slice stops at its own first throw, so the first failed slice holds the earliest failing index. That matches what a single pass in order would raise. Later slices may already have run put, and the doc comment has to say so. pick still must not throw, because the first counting pass has no such handling. Tests should throw from put at two indices in different slices and assert that the lower one is the one raised, and check that the call still works when nothing throws.